Users can reach a station service only through a local unix: socket. They want to name a station service elsewhere on the network as a port, in the form corvex://HOST:PORT, and have the serial port open it the way it opens a local one. Today such a name falls through to the network or device paths and does not open.

Today QtSerialPort::Open sets through_station_ only when IsStationPortName matches the "unix:" prefix. It then reads the port address and passes read.address->socket, the socket path, to station_.Open. A corvex:// name is never routed to the station at all. If it were, its parsed address would carry host and port in network, and socket would be empty, so handing over socket would be wrong.

The address layer now reads corvex:// as a remote station kind. Here I switch the test to IsAnyStationPortName so both prefixes go through the station. For the open call I branch on the parsed kind. A local station still passes its socket path. A remote one passes the whole name, which probably lets the station client parse it and handle TLS itself. Getting a parse failure's reason back still works the same for both kinds. Tests should check that a well-formed corvex:// name reaches station_.Open as the full name and that unix: still passes the bare path. They should also check that a malformed corvex:// name fails with the parser's reason and never tries a TCP or device open.